Receiving network data costs one separate read call for every connection that has data waiting. With many busy connections that adds up each pass. Reads for all waiting connections should be done together in one batch. Each connection should still handle its data in the same array order. Remote-close handling and logging must stay as they are. A receiver that forgets every connection mid-pass must stay harmless.

Today `ReceiveAll` collects every connection's `tcpSocket` and asks `sockets_.FindReadable` which ones are waiting. It copies that into each connection's `waiting` flag, then walks `connections_` by index and calls `connection.Receive()` on each flagged one. So every waiting stream gets its own read. The walk is by index because a receiver may forget every connection while a packet is handed on. I want to split this into two steps. First, gather the waiting connections that are still open, each with its socket and the space it can take, and pass the whole set to a new batched socket call. The POSIX side drives that call through a ring it creates lazily. Second, walk the gathered connections in order and let each take its result. A -1 there still logs the remote close and disconnects if the connection is still open.

The catch is that the second step holds raw pointers in `reading_`, not indices. That is only sound if forgotten records stay alive among the retired ones until the next pass, and I still need to check that retirement really defers destruction. Skipping connections that are not open avoids queuing reads on dead sockets. The `waiting` flag probably becomes unused. Tests should cover several readable connections handled in array order, a remote close producing the log and disconnect, a connection that is not open being skipped, and a receiver that forgets all connections mid-pass without touching freed records.